The sources don't follow one formatting style. Function bodies here put the opening brace on its own line, and some statements run past the line width while others are wrapped. Other files in the project are just as uneven. This makes reviews noisy, because any later edit tends to bring unrelated whitespace churn with it. I want the whole codebase brought to a single, consistent layout: braces attached to the function signature, and long statements wrapped to the line limit. Behaviour must not change at all.

In this file, each recordset's columns() and fromQuery() definition puts its opening brace on a separate line. Elsewhere in the project the same brace-on-next-line habit appears, and several long expressions run past the width that other nearby lines respect, such as the xiaofeilist SELECT built from CXiaofeiRecordset::columns(). Some trailing comments also aren't aligned. I'm not fixing one bug here. The problem is drift, and the fix is to apply one layout everywhere in a single pass.

The whole project should go through a formatter with one shared configuration. Hand-editing only the files I happen to touch would leave the drift in place. The configuration needs attached braces for functions, a column limit that forces the wraps the long SQL-building statements need, and aligned trailing comments. For this file, that only means moving the braces of the six definitions onto the signature line. The column lists, the query value indices and the member assignments stay exactly as they are.

The main risk is touching string literals. The quoted Chinese column names in the QStringLiteral calls must come through byte-for-byte unchanged, and adjacent literal concatenation has to keep the same combined text. No test can check the formatting itself. What matters is that the existing suite passes unchanged, and that a rebuild produces no new warnings. After that, running the formatter again should change nothing.